Our test sources are inconsistent about blank lines. Some test slots and data functions split their bodies into blocks with blank lines, for example between QFETCH calls and setup, between setup and the action, or between the action and its checks. Other tests run straight through, with comments marking each step. This makes the suite look uneven and produces noisy reviews when people reflow code. The test function bodies should follow one compact style with no blank lines inside a function. Blank lines between functions stay, and no test may change what it checks.

Right now several test slots in this file have blank lines inside their bodies. The language-switch test puts one after the probe MessageDialog that takes the queued answer. The settings-page test has them around the size and language combo setup and after the save click and processEvents. The logo tests have them after the addColumn calls, after the QFETCH block, after the copy of the "gone" picture, and around the save() comparisons. The HelpAndFAQ test has them around the translator install, the visible-editor check and the question-line scan. None of these lines affect behaviour. They only split each body into phases.

The problem is consistency. Other tests already run straight through, and where a step needs explaining, a comment such as "The preview fits the label and keeps the ratio" or "Question lines: every non-empty line at the left margin after the heading" marks it. Mixing the two styles is distracting, and it makes whitespace show up in later reviews. I want every test function body to be one block.

The simplest fix is to delete the blank lines inside function bodies and change nothing else. I could add comments in their place to keep the phases visible, but that adds text nobody asked for, and the existing comments already mark the steps that need it. I could also reflow or re-indent whole functions, but that would mix real edits into a whitespace cleanup. Deleting the empty lines keeps every statement and every comment in its place.

A few boundaries need care. The blank line between the closing brace of the HelpAndFAQ test and whatever follows must stay, because the rule covers only lines inside a function. Data functions count as function bodies too, so the blank line after the last addColumn in the logo data function goes. The gaps around the statements that use a line comment, such as the second save() comparison where the kept choice is copied again, come out as well, while the comments themselves stay. I must not touch any string literal, including the Chinese texts passed to translate or used as expected messages, since those carry meaning.

The same cleanup applies to the other test files that use this style. That includes the instance-guard test around the SIGKILL step, the date and net-address widget tests, the data-management import and export tests, and the machine-connect tests. All of them get the same treatment so the suite ends up uniform. There may be more files with the same pattern, and I still need to check the rest of the tests for it.

For verification, this is a whitespace-only edit, so the build output and test behaviour should be identical. The useful check is that every test file still compiles and the suite reports the same rows, data tags and results as before. A whitespace-ignoring comparison against the current sources should come out empty. Beyond that, no new test is needed, because nothing observable changes.